The benchmarks run the system under test on one io_context shared by two threads. The service does not run it that way: it runs contexts of one thread each. So the throughput and CPU-per-MB figures measure locking and cross-thread wakeups that production never pays, and they can mislead tuning decisions. The benchmarks should run the relays and the connector the way the service does, one thread per context, still pinned to the chosen cores. The summed CPU time should still be reported as it is now.

Today IoThreads builds one io_context with the default concurrency hint and starts `count` threads on it. Each thread is pinned to `cpus` when given, and each adds its CPU time to `cpuNs` when it ends. The benchmarks construct IoThreads(2, cores.relay) and hand the single executor to the Connector, so two threads contend for one scheduler. The service (platform::iopool) instead runs several contexts of one thread each, and asio is told the concurrency is 1, so it takes no locks and wakes no other thread. The benchmark figures therefore include costs the service does not have.

I'll add an IoContexts holder of `count` IoThreads, each with a single thread and pinned to the same cpu list. It offers indexed access to each io_context, an Executors() vector of any_io_executor, and a Stop() that adds up every context's CPU seconds. The Connector callers then pass threads.Executors(). This probably relies on the Connector accepting a vector of executors; I still need to check that constructor. In the multiplex bench, the near and far relay sides each get their own context. I also want IoThreads itself to pass a concurrency hint of 1 when count is 1, so every single-thread context, including the ones inside IoContexts, runs unlocked. I'll keep IoThreads instead of replacing it, because the load generator still uses two threads on one context with the default hint.

The hint has a catch: a hint-1 context must only ever be run from its one thread. The one thread it owns is the only caller of run(), so the hint holds. Contexts are held by unique_ptr so their addresses stay fixed after the threads start. A check should confirm that the CPU total from IoContexts::Stop equals the sum of its contexts and that the benchmarks still finish.